The test for changes standing when the gate is asked to stop always waits three seconds between freeing disk room and sending the signal. In that time the gate's own retry may already write the pending records, so the test never shows that the stop itself saves them. One case should signal at once, so that only the final save on stopping can write them.

Today the test loops over SIGTERM and SIGINT. For each signal it leaves the gate with pending writes, removes the data ".tmp" files so the disk has room again, sleeps 3s, kills the gate process and then checks the result. Because of that fixed pause, a retry of the gate's own could write the records before the signal arrives. The test would then pass even if the shutdown path never saved anything. The claim in the test's name, that changes standing at the stop are saved before the gate ends, is therefore not really pinned down.

Rather than adding a separate test, I'm turning the loop into a small table of rows. Each row has a trace name, the signal, and the delay between freeing the disk and the stop. SIGTERM keeps the 3s delay, so the retry-then-stop case stays covered. SIGINT gets 0s, so the only thing that can write the files is the last save on stopping. A comment will state that intent. SCOPED_TRACE uses the row name so failures show which case broke. The wait_exit(20s), empty-stderr check and later assertions stay as they are for both rows. If the gate does not flush on SIGINT, the immediate case should probably fail.